The benchmark file's formatting doesn't match the project's formatter output. The language name table in LanguageName is wrapped unevenly, and there is a stray doubled blank line before the floor benchmark. Bring the layout in line with the formatter so format checks pass and real diffs stay clean, with no change in behaviour.

LanguageName keeps a static table of ten language names and builds a name from base[i % 10], adding a numeric suffix when i is 10 or more. The table is wrapped so that seven names sit on the first line and three on the second. That is probably not what the formatter produces for an array this wide. After MakeCatalogue there are also two blank lines before the comment that introduces BM_Floor_ReadAndDecode. Both are whitespace drift and nothing more.

I will lay the initializer out in the formatter's aligned two-row form, five names per row with padded columns, and collapse the doubled blank line to one. The order and contents of the table stay the same, so the names generated for the benchmark catalogue stay the same too. I am not restructuring the array into one entry per line, because that would fight the formatter. The related channel-list tests are getting a formatter-style reflow of their Catalogue initializers, one entry per line. No new test is needed. The existing benchmarks and tests should behave exactly as before.